Reading the members of number and string objects in a reply costs more than it should. Every member key is scanned again for a NUL, even when the cursor has just matched it against the name we already expected, which holds no NUL. I want that repeated scan skipped on this hot path, while every key still resolves to exactly the same name and index as today.

Today readNumberMembers and readStringMembersInto pass each key from walkMembers through memberKey. That function cuts the key at its first NUL, which means a scan of the whole key every time. walkMembers is handed expected.name() as a guess. When a key matches that guess, the view it passes back is probably the guess itself, so its data pointer equals expected.name().data(). Such a key is a known member name without a NUL, and scanning it again tells us nothing new. I will add a small helper next to memberKey. If the key's data pointer is the guess's, it returns the key untouched; otherwise it falls back to memberKey. Both call sites then use it.

I compare pointers, not bytes, because a byte comparison would cost as much as the scan it is meant to avoid. A key that only has the same bytes in the reply buffer still goes through memberKey, which is correct, just not faster. One thing needs a look: whether walkMembers reads the guess once or again on each member, since expected may move its guess in indexOf. If its name() then points elsewhere, the check simply misses and we fall back, so results do not change. Tests should pin down that guessed keys, other keys, and keys with an embedded NUL all give the same name and index as before.